Loading a long archive window, for example a year, into the graph runs out of memory or comes close to it. The load fills every channel of every trace in the family at full size, and only after all three channels are filled does it thin the points down for drawing. A year's window therefore holds all its raw points at once. The load should keep memory close to what the thinned result needs. The drawn graph must stay exactly as it is now, hold points included, and a failed read must still stop the load cleanly.

Right now LoadWindow reads each third of the window twice. The first pass extracts stages and counts the points. Then m_registry.SizeSeriesChannel sizes every series channel to that total, and the second pass fills it through m_extract. Nothing is thinned until all three channels are complete. At that point the code takes archive::DecimationPerColumn of lastPoints, the newest channel's count, and calls Decimate on each series, giving progress steps from 79 in fives. So the peak memory is all three channels of every series held raw at the same moment. Over a year that is the whole problem.

The trace now offers StartThinning, ThinUpTo, EndThinning and CloseThinning. Its contract is that the result equals Decimate(perColumn) on the filled channel. That lets me thin each channel while it fills. The snag is ordering. The per-column figure comes from the newest third's point count, and the newest third is filled last. So before the channel loop I count it: a small helper reads the blocks of split[2], starting at the wrapped index after split[0] + split[1], and sums CountPoints. If any read fails, the helper returns 0. That is harmless, because the main loop will hit the same failure and stop, and with 0 the trace keeps the channel whole. Reading the newest third an extra time costs I/O. I accept that to save memory, and it beats the other option of filling the newest third first and reordering the channels.

Inside the loop, StartThinning replaces SizeSeriesChannel for every series in FamilySeries(m_kind). After each block's m_extract call, I pass the returned index to ThinUpTo, because m_extract fills in index order and everything before that index is final. EndThinning closes the channel. Once all three channels are done, CloseThinning ends the look-back, so hold points read the thinned values again, as they would after Decimate. Every early `return false` now goes through a fail lambda that calls CloseThinning first, so no trace is left half in thinning state. The old per-series Decimate loop and its progress steps go away, and progress(100) stays only when perColumn is positive.

Edge cases need care. Hold points look back across the thinned part and into older channels, and the trace tracks this with lastY and LastValidY. A cut can fall in the middle of a group or of a run of gaps, and ThinRun leaves those open with `more`. Some indexes are never set and stay gaps. There can be room at the end of a channel that is never filled. With perColumn at 0, each channel is filled whole.

The trace test should pin down two things. First, thinning while filling must equal Decimate point for point, across cut spacings, group sizes, gap and hold densities, and unfilled tails. Second, the points stored at any moment must stay bounded by the thinned size plus what the last cut left open. Beyond the trace, LoadWindow itself probably deserves a check that a failed read leaves the series closed.